Settings are addressed everywhere by repeating application, section and key strings, and the copies have already drifted: one place looks up a pattern slot with a lowercase key while its neighbours use a capitalised one. The browser-lookup tests also set the shared registry port by hand and must remember to clear it. Each setting should be named in one place, and tests should swap fakes without manual cleanup.

Today FindBrowserTest assigns ports().registry in its constructor and nulls it in its destructor. The cached-browser test also sets it to nullptr to prove that nothing reads the registry. cachedHelp spells out kApp, kContent and "Help" itself. The production code is moving to named setting keys, so the test should read the help browser through the same key the code uses. Otherwise the test could keep passing with its own copy of the strings even if the real key drifts.

For the registry, I want the fakes object to install it, so that restoring it is the fixture's job, probably handled there, and the destructor can go. In the cached-browser test I use an empty MemoryRegistry rather than a null pointer. The test only needs "a read finds nothing and complains", and an empty registry gives that without leaving a null port that some path might dereference. The test must still pin down that BrowserPath equals the cached program and that no prompt message appears. Other tests that call ReadSetting or WriteSetting with raw strings, like the splash tests, should go through fakes.settings instead.